Each time `EmbeddedConnection::query` opens a cursor on a statement, it redoes the check that the statement is a read-only query. That means calling `sqlite3_stmt_readonly` and lexing the SQL again. A statement reused from the session should carry the answer from its first check and not work it out on every open.

Right now `query` calls `prepareChecked`, then calls `sqlite3_stmt_readonly(prepared->handle)` on every call, and `SqlLexer::isQuery(sql)` whenever that returns true. It throws Oracle error 24333 ("zero iteration count") unless both hold. `prepared` is a `SessionStatement` that probably gets reused across calls with the same text, since it already caches `checkedStamp`, `checkedUndos` and `refusal`. So repeated opens keep paying for a lexer pass whose result cannot change for that text. I'll add an `std::optional<bool>` member to `SessionStatement`. The first call fills it with the conjunction of the two checks, and the 24333 refusal is raised from the cached value. An optional, unlike a plain bool, keeps "not yet worked out" apart from "false".

One edge case needs a look. If the cached statement is ever re-prepared after a schema change, readonly-ness could in principle differ. I need to confirm whether whatever resets the other check fields should also reset this one. Tests should pin down three things: a write statement is refused on the first and later opens, a SELECT still opens repeatedly, and the refusal code stays 24333.